The program's windows show Windows' generic application icon in the title bar and the task bar, and the Qt window shows no icon of its own. Explorer likewise gives enlarge3.exe no proper icon. The project has its own icon picture, and it should appear in all of these places so users can recognise the program at a glance.

Today register_main_window_class fills both hIcon and hIconSm with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, so every window of this class shows the default picture. I want to load the program's own icon from the executable's resources instead, by its resource id, kProgramIconId. The .ico holds several sizes, so I ask LoadImageW for the large and small sizes from GetSystemMetrics(SM_CXICON) and SM_CXSMICON and let it pick the nearest one. LoadIconW would only give the large size and scale it for the small slot. If the resource is missing, the load fails, and falling back to IDI_APPLICATION keeps the class usable rather than leaving a null icon. I put this in a small helper in the anonymous namespace so both fields share it.

The executable still needs an icon group compiled into its resources for Explorer. The Qt window needs setWindowIcon with the packaged PNG. Tests should check three things. The class's GCLP_HICON and GCLP_HICONSM must be non-null and not the stock fallback. The exe must carry an RT_GROUP_ICON resource. The Qt window's icon must match packaging/enlarge3.png pixel for pixel.